The wave view's information panels show every measurement as a number, even when it is not a measurement at all. A flat record's heart rate, the P axis without a P wave, or RV5 on a record without V5 all appear as 0. Exports and the printed page leave these values out. The panels should show them empty.

Saving the panel must not turn an untouched empty field into 0 in the report. It also must not cut an amplitude down to the three decimals shown. Template intervals of 0 should show empty too.

Today StdBrowseInfo::updateDiagnoseInfo writes every measurement with QString::number or "%.3f", so a value that is no measurement shows as 0. getDiagnoseInfo parses each field back with toInt/toReal. Once I blank these fields, an empty field would parse to 0 and overwrite whatever the record holds. Even now, an RV5 with more digits than the three shown gets rounded to three decimals on a save the user never touched.

I'll drive the display from DiagnoseInfo::measureTexts, which applies the same statedValues rule the exports and printed page use, with "Lead" as the record's lead count. To make the round trip honest, the panel remembers the report it was filled from in a new member, m_measured. In getDiagnoseInfo I recompute the texts from m_measured. If a field's text still equals what was shown, I write back m_measured's own value; otherwise I parse the edit. This is simpler than tracking edit signals, and it keeps hidden digits. Because the header now holds a diagnoseInfo_t by value, the forward declaration has to become an include of diagnoseinfo.h. The comments on updateDiagnoseInfo, getDiagnoseInfo and updateTemplateInfo need to say that 0 or none shows empty.

Edge cases: a measured axis of 0 degrees must still show "0". A user who clears a field that showed a value should get 0, not the old value.

Tests should pin down these cases:
- A flat record gives an empty HR.
- A fill followed by an unedited get returns the same struct, including RV5's extra digits.
- An edited field is parsed.
- updateTemplateInfo with 0 shows empty.